When a download between mfw and the modem simulator goes wrong, there is no record of what actually crossed the line. Neither side can say which bytes it sent or received, or when the bit rate changed. We want a way to ask each side for a timestamped log of every byte each way and of every rate change. For mfw this is set through the MFW_TRACE environment variable. For modemsim it is a --trace FILE option that writes the same kind of log. Comparing the two logs should show exactly where the sides disagree.

Today modemsim parses its options into Settings, builds a PtyModem around the pseudo-terminal, and runs it. The only insight it gives is --verbose, which reports the modem's view through set_trace, and that is not a byte-level record of the wire. The PC side has the matching gap.

The trace writer itself will be shared (host::WireTrace). mfw's HostMachine will feed it from its write, read, and rate-change paths, and PtyModem gets an optional pointer to the same type. In this driver I only have to add the option, keep the file name in Settings, open the trace, and hand it to the link with set_wire_trace before run. I want the pointer to be optional rather than always present, so that a run without --trace behaves exactly as it does now. When the file cannot be opened, I return EXIT_TROUBLE and report strerror(errno). mfw will go on without its trace in that case, but modemsim is a test tool, so a trace that was asked for and cannot be written should stop the run. The WireTrace object lives in main's scope, next to link, so it outlives run and is flushed at the end. The usage text has to describe the new option.

A test should run a real download with MFW_TRACE and --trace both set. Then it parses the '>' and '<' lines of each file and checks four things: the PC's sent bytes equal the modem's received bytes, the reverse holds too, the PC's sent stream starts with the expected leading sync bytes, and the received side is not empty. Rate notes should show up among the non-byte lines.